When the found text wraps across lines in a page's source, the hit context shows the words run together, because the line end is dropped without a trace. It should show a blank there, as the page itself reads. The page-text fuzzer should also check that the hit context appears exactly when the search finds the text, and that it matches.

The fuzzer currently checks that ContainsExact and Contains agree with a fresh tokenizer fed the page, and that the in-memory page split lines up with it. It never touches FindHitContext. The context code is gaining a blank wherever a line end inside a run is dropped between two bytes that are neither blanks nor run ends, so that a wrapped sentence reads the way the page shows it. The search itself keeps ignoring those line ends. That split is exactly where the context could drift from the search, so the fuzzer needs to cover it.

I'll call FindHitContext(page, text) and require that it has a value exactly when the tokenizer says the page holds the text. When it does, the found part, lowered through LowerCp1251 with spaces removed, must equal the matcher's LoweredText with spaces removed. I can't compare the strings directly, because found now holds the inserted blanks while the search text doesn't. Stripping every space on both sides is a looser check, but it is the honest invariant. That means std::erase, plus including <optional>.